Today the Excel import only refuses rows whose key is already in the target table. Some imports also need to refuse keys that exist elsewhere, in other tables where the same key must not appear. Otherwise the import can bring in a key that clashes with one already in use. Each such table needs its own refusal message, and the check must run inside the import's transaction.

Right now runExcelImport opens a Transaction, builds one lookup against spec.table and spec.keyColumn, and gathers every imported row's key whose trimmed value is found there. If any are found, it refuses with spec.existingBefore, the keys joined by "。", and spec.existingAfter. That covers only one place where a key must not already exist. What I need is a list of such places, each with its own table, column and message wrapped around the found keys. The import spec gets a list of refusals, refusedKeys, whose entries are KeyRefusal records holding table, column, before and after.

I would rather not add a second loop after the first. Instead I can treat the target table as the first KeyRefusal, built from spec.table, spec.keyColumn, spec.existingBefore and spec.existingAfter, and append the spec's extra refusals after it. One loop then checks each lookup in order and returns at the first table where any key is found. The existing duplicate check keeps its message and its priority, and the message names only the keys found in that table. All lookups still run after Transaction tx(db), so a key added by another window cannot slip past. A test should import a sheet whose key exists only in a refused table and expect that table's message and nothing written. It should also confirm that a key present in both the target and a refused table reports the target's message.